The Fault Logic block window lays out its nine settings in plain index order, which does not match how they are meant to be arranged. Tab also follows that index order, not the order on screen. The Fault Log child window offers a minimise button it should not have. Fault Logic should show its settings in the intended arrangement, Tab should move through them as they appear, and Fault Log should open without a minimise button.

Today `BlockWindow::layoutControls` walks `Label1` by index. Row i goes to column `(i / perColumn) * 3` and grid row `i % perColumn`, so the screen position is fixed by the order in which `build()` lists the rows. I could reorder the Fault Logic entries in `build()`, but the row index probably also drives `rowTag` and other per-row lookups. So I keep the indices and add a `rowOrder` to `BlockDescription`. For Fault Logic it is {2, 0, 3, 1, 4, 6, 7, 5, 8}. `displayOrder()` returns it only when its size equals `rows.size()`, and otherwise falls back to 0..n-1. That way every other block, and any badly sized list, lays out exactly as before. The layout loop then runs over places, takes the row index from the order, and chains `setTabOrder` between consecutive `Text1` values. Tab then follows the screen.

For the window flags, `showEvent` sets a fixed set of flags that always includes `Qt::WindowMinimizeButtonHint`. I build that set conditionally from a new `minimizeButton` field. It defaults to true and is cleared only for Fault Log, so other blocks keep their minimise button. A test should check that Fault Logic's widgets land in the expected grid cells. It should also check that the Tab chain matches the order, that a mismatched `rowOrder` falls back to index order, and that the Fault Log subwindow lacks the minimise hint.